In the Dattorro plate reverb, very loud input (far above full scale) makes the tank gain go negative, because the loudness-based tail shortening isn't bounded. The tail should only shrink as input gets louder and bottom out at zero. It should never flip sign, since a negative gain produces odd, unstable-sounding feedback.

In runInputRecursions, each sample's tankGain is decay times (1 − 0.12·envelope). The envelope follows the absolute value of the band-limited mono input x, with separate attack and release coefficients. Nothing limits the envelope's size. Once it passes about 8.33 (1/0.12), the factor goes below zero and the tank feedback inverts. That is a sign flip, not a shorter tail, and with hot or unnormalised input it can ring in strange ways.

The fix I want is to clamp only the factor, with std::max against 0, so the result is exactly zero at and beyond that point. I prefer this to clamping the envelope or the input level. It leaves the attack/release behaviour and the normal-range shaping untouched and changes only the out-of-range case. A test should feed a large constant input and check that tankGain stays non-negative, hitting zero once the envelope exceeds about 8.33. It should also confirm that gains for ordinary levels are unchanged.